The group title on the product list page and on the group page is written by two separate copies of the same markup: the group's picture, or its name as a heading. The copies already differ and will keep drifting apart. Both pages should share one rendering and keep their current trailing spacing. Separately, the limit on the shown info text should not overflow for any configured value.

In towary the title is printed inline. With a picture it is an img tag with alt before align, followed by three non-breaking spaces. Without a picture it is an h2 with the name. groupPage's file has a private groupTitle in its anonymous namespace that prints the same thing, with align before alt and a line break after the picture. I will move groupTitle somewhere both files can reach and give it a boolean that picks the ending: towary passes true for the spaced inline form and groupPage passes false for the break. The attribute order then becomes a single form, probably harmless to browsers. The shared function still needs a declaration, and both callers need a check that their output is otherwise unchanged.

In daneListaTowarow, MAXLENGTHINFO - 1 is computed in int, so a limit at the bottom of int's range overflows before std::clamp runs. I will do the arithmetic in int64_t and cast back. The result is bounded between 0 and len(t->pti_info), so it fits in an int for the %.*s width. A test should pin both title variants and an info field shown at, below and above the limit.